Nearly every site adapter spells out the same "Accept-Encoding: gzip, deflate" header. Some keep it in a file-local constant, some inline it, and one reaches into the portfolio kit only to get a gzip request. The ZOL adapter has its own copy too. I want one shared place that says how sites are asked for compressed pages, so adapters stay consistent and a change to that header happens once.

In the ZOL adapter, kGzipHeaders holds the literal gzip header, and three functions pass it to PageRequest: ZolListAlbums, ZolListPhotos and ZolProductList. The same literal is repeated in the Pchome, 51, Weibo, Poco, QQ group, Qzone and Tencent Weibo adapters. Hupu and another gallery adapter go through PortfolioRequest just to get a gzip request, sometimes with an end marker. I'm adding GzipHeader(), GzipPageRequest(endMarker) and FetchPage to the common adapter kit next to PageRequest and FetchText. That way the plain cases call GzipPageRequest() and the ones that need more headers build on GzipHeader() plus "\r\n".

I'm not adding a general header-builder. Only a few adapters append a Referer, cookie or Content-Type line, and simple concatenation keeps their exact header text unchanged. For ZOL, the local constant goes away and each of the three call sites uses GzipPageRequest() with the default empty end marker. That should give the same request as PageRequest with the old string, provided an empty endMarker means "read everything". I should confirm that in CUrlRequest. The portfolio kit's PortfolioRequest may become unused and needs a look. A test should pin that GzipPageRequest's headers equal PageRequest(GzipHeader())'s and that the end marker is set only when one is given.